Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and brace-initializer lists and continuation lines are wrapped in inconsistent ways. Reformatting these files is wanted so the formatter check passes cleanly and later edits produce small, readable diffs. Behaviour must not change at all.

In this file, two spots are out of line with what the formatter produces. First, the `Figuras{...}` return in `calculaFiguras` breaks before `numero(g)` even though that argument still fits on the first line. Second, the table spec passed to `common::Recordset::openWhere` in `AtualizaPrazos` packs the table name, filter and two empty braces onto one line, while the field list is on another. The formatter wants this list one element per line once it spills over. Both are layout only: same arguments, same order, same field names.

I'll run the project's formatter instead of hand-tuning, so the result matches its configuration exactly. Re-running it should then give no further changes. The test file, the interchange code and the benchmark need the same treatment in the same pass, including the trailing-comment alignment in the test fixtures. Since nothing semantic changes, the existing deadline and pass tests should pass unchanged. The real check is that a formatting check over the tree reports no differences.